Jobs are passed around as plain ints: in the job predicates, in the outcome a job reports, in the request that starts one, and in the engine's current-job field. Any integer slips through unchecked. Job identifiers should be a distinct type across the engine's interface, so mixing up a job with a step, code or category fails to compile.

Today IsMonitoredJob and ChangesInstrument take an int. JobOutcome::job and JobRequest::code are ints defaulting to 0, and CommEngineState::CommJob is an int too. The same header also carries int error codes (kErrNone, CommErrorText) and an int category in JobRequest. Beside CommJob sit CommStep, CommError and CommRetry, all ints. Any of these can be handed where a job is meant without complaint. I'll switch all these places to the Job type, with Job::None standing in for the old 0 default.

Because ChangesInstrument still compares against kJobDownload, kJobProgramDownload and kJobWriteItem, those constants probably need to be Job values, much like kStateIdle aliases CommStates. Every caller that passes a literal or does arithmetic on a job number will need a look. So will anything that serializes or prints a job as a number. A test should check that ChangesInstrument holds for exactly those three jobs and that the defaults are Job::None.